Building the same cursor again, such as the viewer looking up the same word repeatedly, plans the query, reads the index and weighs the candidates all over again. The read cache should also hold a cursor's complete results, so that a repeated look-up with the same criteria over the same sources answers straight from memory.

The read cache today holds two kinds of entry, record bodies and index pages. Each sits in a per-generation map and goes through the generic Find and Keep helpers, with the byte cost given by a CostOf overload. Those help a single read, but a cursor's whole result list is still rebuilt every time. I am adding a third kind the same way: a results map in Generation keyed by a criteria string, plus FindResults and KeepResults that reuse Find and Keep. That way eviction between the two generations, the budget and emptying by Database all apply without new logic. Making a separate cache would duplicate that and could miss the invalidation on writes.

The cost of an entry is the key's length plus four bytes per record id, plus twice the entry overhead, which matches the pattern the index-page cost appears to follow. It leaves out the stored context-set number and the vector's spare capacity, which seems acceptable. Because entries now take more room, the read cache floor probably needs to grow.

Building the key and deciding when results may be kept belong in the cursor code. A test should show that a kept result comes back with the same yieldingSet and ids in the same order. It should also show that results are dropped once the cache is emptied, and that an entry larger than a generation is never kept.